An SSH call to the device has no limit on how much standard output it keeps. A command that never stops printing, such as `yes`, makes the call grow memory without bound. On a fast link it can also miss its T + 10 s deadline, because the read loop never gets back to check it. At the end the output is copied several times over. I want every call to return by its deadline however fast the device sends. Output past a fixed size should end the call with a clear error, and the output should be held only once, so one runaway command cannot exhaust the host's memory.

Today `exchange` collects standard output in a plain `std::string`, and `drain_stream` loops on `ssh_channel_read_nonblocking` until a read returns nothing. If the device sends faster than I read, that inner loop never ends. The deadline check, the marker search and everything else in the outer loop never run again, so the promised T + 10 s bound does not hold. Nothing caps the string either. At the end `split_trailer` builds a line-end-normalised copy of the whole output, and `device_text` makes another through `lossy_utf8` and `trim`. The timeout path also copies through `device_text` before appending "(timed out)". Near the end of a large call the process holds the output two or three times.

I am making two changes. `drain_stream` will stop after `kReadsPerPass` reads per pass, 16 reads of `kReadChunk` (64 KiB), so the outer loop comes back at least every 1 MiB per stream. The kept text gets a bound, `kMaxOutputBytes` (64 MiB, declared in the header with `kOutputTooLarge`). Once the text passes it, `drain_stream` breaks early and `exchange` returns the message with code -1, dropping the output. Error output still goes through `drain_stream` with a null target, so it is read and discarded under the same per-pass cap.

I want the bound to apply to what the call actually returns, which is text, and I want the output held once. I could keep raw bytes and decode at the end, but `lossy_utf8` can nearly triple invalid input, which means another large copy and a size I only learn late. So I will decode as the bytes arrive, in a small `DeviceText` class. Each read is joined with up to three pending bytes, and `unfinished_tail` holds back a lead byte whose continuations have not all come yet. That byte is held only if the continuations so far fit the lead's allowed range; an ill-formed tail is decoded at once as U+FFFD. This gives the same text as decoding everything at once. Valid chunks append directly, and invalid ones go through `lossy_utf8`. `take()` turns any leftover pending bytes into U+FFFD and moves the string out.

Growth is the other doubling trap: a `std::string` that doubles near 64 MiB briefly holds twice the bound. Below `kWholeRoomFrom` (1 MiB) I leave normal growth alone. Past that I reserve `kWholeRoom` once. That is the bound plus room for one last read that is all invalid, with three bytes per replaced byte and the pending bytes. Pages are only touched as they fill.

The trailer search has to stop copying too. `find_trailer` returns the marker's offset and the status instead of a string. It can search the unnormalised text because neither the needle nor the status digits contain "\r". `exchange` then takes the text and resizes it to the offset. Line ends are normalised and the text trimmed in place, with `trim_in_place` clearing the string when `trim` yields an empty view that may not point into it. I keep `split_trailer` with its existing signature built on `find_trailer`, since other code probably calls it. The incremental search from `search_from` now reads `output.text()`.

A test should run `yes` through the public entry point with an absent, 0, 1 and 3 second limit, plus a case shaped to a Kobo-like rate. It should check that the answer arrives by T + 10 s plus a small slack, and that peak RSS grows by no more than the bound and a margin, larger under ASan. Unit tests for decoding should cover a multibyte character split across reads, an invalid tail, a lone CR before the marker, and output made entirely of white space.